Keyboard use of the main form is broken in three ways. Tab wanders onto the check boxes of the settings page that is not in front, so a user can tick options they cannot see. The Tab order does not follow the screen from top to bottom: master boxes and their sub-options are out of sequence. Pressing Return or keypad Enter on a focused command button does nothing.

Tab should visit only what is visible, in reading order, with each master box before its sub-options. Switching pages must not leave focus on a hidden control. Enter should press the focused button.

The two settings pages, Edit[0] and Edit[1], share one parent. TabStrip1_Click picks a page by raising it, and Form_Load raises Edit[0] at start. Raising only changes stacking. The page behind stays shown under the front one, so Qt's focus chain still runs through its controls. Tabbing through the items page therefore also reaches chkInsPath, chkTabs and the rest of the page behind, where Space would toggle a box the user cannot see.

Hiding the back page looks like the obvious fix, but the code is built around raise, and hiding could disturb layout or code that expects both pages to stay shown. That still needs a check. I take a narrower route: a keepTabOnFrontPage step that sets Qt::NoFocus on every control of the back page and gives the front page's controls their own policy back. So the original policy is not lost the first time, I store it in a dynamic property on each control. To find the front page I compare the two pages' positions in the parent's children(), because raising moves a widget to the end of that list. If focus is on the back page when the pages switch, I move it to TabStrip1 so it cannot keep taking keys. This runs from Form_Load and from TabStrip1_Click. A separate orderTabStops will fix the sequence. It starts with Drive1, Dir1, Text2 and TabStrip1, then the front page's controls with each master box ahead of its sub-options, then Command1, Command2, Command3 and chkSub, ending before Text1. Among the byte-unit radio buttons, Tab stops only at the checked one, and the arrow keys move between them.

A QPushButton reacts to Space, and on a form that is probably not a dialog it likely ignores Return. So Return and keypad Enter need explicit handling for Command1, Command2, Command3 and Command5.

The test should walk Tab from Drive1 to Text1, with a step limit so a loop cannot hang it. It must compare the exact list of visited names for both pages, with chkPath and chkFileSize ticked so their sub-options can take focus. It must also check that focus moves to TabStrip1 when the page holding the focused chkTabs goes to the back. For Enter, each button should get exactly two clicked signals from Return plus keypad Enter. Dir1 points at an empty temporary folder so the buttons have nothing to act on.